The test helpers that launch the Python peers from the test peers folder each carry their own copy of the process plumbing. The backend peer wrapper and the vxcp peer process wrapper each make a temporary folder, build an argv with the Python interpreter and the script path, spawn with posix_spawn, and then on destruction send SIGTERM, reap the child and delete the folder. Two copies can drift apart, and any fix to how peers are started or stopped has to be made twice. Both helpers should share one way of running a Python peer. Their behaviour toward tests should not change.

Today TestBackendPeer does all the process work itself. Its constructor calls mkdtemp on a "/tmp/vx-backend-peer-XXXXXX" template and builds an argv that starts with "/usr/bin/python3" and the path to test_backend.py under VX_TEST_PEERS_DIR. It then appends --quiet, --port-file, --record and an optional --script, and calls posix_spawn. The destructor sends SIGTERM, waits for the child and removes the folder. wait_port polls the port file and checks with waitpid and WNOHANG whether the child has exited, so a dead peer fails fast with "the test backend exited at start". PeerProcess repeats the same pattern with a different folder prefix and a --control-port-file. The duplication is the problem.

I'm moving this work into a shared PythonPeer in support/python_peer.hpp, and both wrappers will hold one as a member. The member needs a folder prefix when it is built, so the folder exists before argv is assembled. That matters because argv itself contains dir() + "/port" and the record path. It also needs a start(script, args) call that prepends the interpreter and the script path, a dir() accessor, and an exited() query. Putting the cleanup in the member's destructor means both wrappers lose their destructors completely. That is also more correct: if the constructor throws, for example because wait_port times out, the wrapper's destructor never runs, but an already built member's destructor does. The old code leaked the child and the temporary folder on that path, and now the child is killed and the folder removed.

The obvious alternative is a common base class. I prefer composition because the two wrappers expose different things: events and record_path in one, control ports in the other. They only share the lifetime of the child. With composition, each dir() simply forwards to peer_.dir(), and record_path stays the same relative to the folder.

Ordering needs care. dir() is used while the argv is being built, so the PythonPeer must be constructed in the initializer list before the body runs. It is the first data member, so that works. Writing script.json before start() also stays valid, because the folder already exists. exited() has to behave like the old WNOHANG check: it reaps the child and remembers that it is gone, so the destructor does not signal a reused pid. That is the reason the old code set pid_ to -1. I need to check this in PythonPeer rather than assume it. The includes change too: the spawn, wait and signal headers and the environ declaration leave this file, and <utility> comes in for std::move. The other file keeps the socket headers it still uses for the control connection.

For tests, the existing suites that use these wrappers should pass unchanged, because the argv handed to the script matches what it was before. It would be worth pinning down three things. First, a script that exits at once makes the constructor throw "exited at start" instead of waiting out the 15-second deadline. Second, after the wrapper is destroyed, its folder no longer exists. Third, a constructor that throws still leaves no child process or folder behind.